The main window is hard to use with a screen reader. Its controls have no meaningful accessible names or descriptions, and the two lists do not say what they hold or how many entries they contain. Blind users should hear each control's purpose and a current count for each list.

Right now BuildWidgets creates the controls, fixes the initial heights of ListView1 and ListView2, sizes the window, and then relaxes the lists' minimum heights. Nothing in it sets accessible names or descriptions, so assistive tools probably fall back to bare class names or nothing at all. Rather than spreading setAccessibleName calls through the layout code, I am putting them in a separate DescribeForScreenReaders in Form1Accessibility.cpp. I call it from BuildWidgets once every widget exists. For the lists I use a new ListView::AnnounceCount, which builds names like "Documents, 3 documents". It recomputes the name on rowsInserted, rowsRemoved and modelReset, so a one-time label cannot go stale. It picks the singular word only when the count is exactly one, so zero gets the plural.

I am also taking ShowStatus out of this file. I need to check its callers and where it ends up. A test should check each list's accessible name when empty, with one entry, and with several entries, and again after a model reset.